The global start key silently fails when the desktop offers no way to register one or another program already holds the combination. The key just never arrives and nothing says why. The options dialog should show, beside the key choice, when the system-wide key is unavailable.

Today Metronome calls hotKey_->Register in ApplyStoredOptions and again in SetHotKeyModifiers after Unregister, and it throws away the bool that Register returns. The one piece of information that says whether the combination was taken is discarded. Nothing outside can ask. I'll keep that result in a member, hotKeyWorks_, which starts false, and expose it through a const HotKeyWorks() accessor. When there is no hotKey_ at all, the stored value should be false too, so ApplyStoredOptions assigns hotKey_ && Register(...). In SetHotKeyModifiers the early return for a null hotKey_ leaves the flag as it was, which is probably still false from startup. Re-querying the platform on demand seems worse than remembering the last answer.

The options page can then retitle the "Global start key" group and add a tooltip when the key is unavailable. That needs the group kept as a member. The test fake should refuse one chosen combination. A test should pin down that HotKeyWorks is true after a successful register at startup and turns false once SetHotKeyModifiers picks the refused combination.